The MARC import benchmark no longer matches how the import writes. It times the import against a raw loop that inserts one prepared row at a time, and it times the reader alone. The import itself is moving to the engine's bulk interface, with an INSERT-a-row path kept as a reference. So the benchmark needs two more timings: the same raw loop writing through the bulk interface, which is the floor of the import's own path, and the import forced onto the row-at-a-time path. The targets it prints should also give separate records-per-second aims for SQLite and for PostgreSQL.

Today bench_marc runs four timed steps each round. It runs TMarcImport::ImportBytes over the file. It runs a raw loop that scans the same bytes, decodes the values and inserts them with one prepared QSqlQuery inside one transaction. It runs the reader's SplitRecords alone, and the raw parser alone. It keeps the times in importMs, rawMs, parseMs and rawParseMs, clears the imported rows with the DELETE above the starting Id, and prints two lines of ratios. The headline aim is at most 1.5x the raw loop and at least 20000 records a second on SQLite.

The import now writes through TBulkLoad: a prepared insert on SQLite and COPY on PostgreSQL. ImportBytes also gains a TBulkLoad::TPath argument, so a caller can pick the bulk path or TPath::Statements. Against that, the prepared-insert raw loop is still a fair floor for SQLite but not for PostgreSQL, where COPY should beat any row-by-row insert. Without a raw bulk figure the ratio would not show how much of the import's time the bulk writer itself costs. Without a timing of the statement path there is no number behind the claim that the bulk path is worth it.

I'll add two timings and keep the existing ones. The first is the import with TPath::Statements, kept in rowMs, and I'll check that it imported n records. It reports through its own stderr message so a short count on that path is told apart from one on the main path. The second is a raw bulk loop kept in rawBulkMs. It reuses TRawParser and feeds a TBulkLoad built with TPath::Bulk on BookinfoPre. The columns are TMarcReader::Columns() plus BookPrice and RegDate, the same list the import's loadColumns() builds. A null value becomes a null QString variant and an empty price becomes null, as the existing raw loop does. The date is today, and finish() is called inside its own scope so the loader is gone before the clock stops.

I could have written the raw bulk loop as plain libpq COPY and raw sqlite3 calls. But then the figure would measure my bench code instead of the writer the import uses. Going through TBulkLoad makes it exactly "the import's path minus the reader and the checks". Here I use TBulkLoad's default transaction handling and do not pass Callers. That probably means the loader runs its own transaction, which matches the existing raw loop's single transaction, though I should confirm the default in uBulkLoad.h. Each new step is followed by clear(), so every timing starts from the same table.

The output keeps import next to the raw loop, and the aim becomes at least 30000 a second on SQLite and at least 20000 on PostgreSQL. A second line, indented under the raw loop column, gives raw bulk with import divided by raw bulk as the floor ratio. A third gives the INSERT-a-row import and how many times faster the bulk import is. The parse line stays as it was, just realigned so all the columns line up. The header comment has to name the new measurements too.

What to check by running it: on both engines, each round's imports report n records on both paths, with no "imported … of" lines on stderr. Raw bulk should not be slower than the prepared-insert raw loop on PostgreSQL. And the table should hold no rows above the starting Id after the run, including when a round throws, which the existing catch already handles with clear().